A shared simulated bus today can only be power-cycled or removed from the shell. Once it is running, the temperature its cards report cannot be changed. Scripts that test how a board behaves when it warms up or cools down therefore have to tear the bus down and rebuild it with new settings, which restarts every card. The shell should offer a way to set a new Celsius reading on a running shared bus with `tavlo sim set temp=CELSIUS`. Every attached process should see the new reading at once, and it should survive later power cycles and apply to cards that join later. Settings that cannot change while the cards run should be refused with a clear message.

The shared-bus entry points next to ResetSharedBus validate the bus name, attach to the named segment, act on it, and fill a user message with a card count. I want a sibling, SetSharedBus, that takes a settings string. Only temp= may change on a running bus, and other card settings need a restart to mean anything. So before parsing, I walk the comma-separated items and reject any that does not start with "temp=". The message names the offending item and returns KORVAN_E_BAD_ARGUMENT. An empty string is refused the same way.

After that check I reuse parse_settings into a scratch SimSettings, so range checks and wording stay in one place. The new temp entry there accepts -273.15 to 382 °C. Then I attach with Backplane::attach_shared, which fills s with the bus's held settings. I copy only temp_centikelvin into s and hand s to Backplane::set_temperature. That rewrites the stored settings text, so reset and later joiners keep the new temperature, and it updates each live card under the lock. Overwriting only the temperature keeps every other held setting as it was.

Alongside this I bump kLayout, since temperature joins the stored card state. The tavlo `sim` command needs a `set` word, with bad-argument and bad-config statuses mapped to a syntax error. The header comment and help text also need updating. Tests should pin down several things: that temp=90 changes every card's reading, and that the value persists across sim reset. Also that `temp=25,uptime=…` and an empty string are refused. Out-of-range values such as 383 should give the parse error. Finally, a missing bus should report a failure rather than a syntax error.